When the organiser sets a one-off start later in the day and then calls it off, the regular starts that fall before it should still happen. With starts at 13:00 and 21:00, a one-off set at noon for 20:00 becomes the next start while it is pending; calling it off should bring 13:00 back as next. The 13:00 start should also survive a later settings change. A regular start that is called off should stay called off, both right away and after a settings change. Today an earlier start can be lost or wrongly brought back, so matches are silently skipped or resurrected.

The schedule reports its next start through the settings page's "next" field. A one-off from /start-at takes the place of the next start while it is pending, and /stop calls off whatever is next. I suspect that calling off the one-off is recorded as calling off everything up to its time. That would swallow the 13:00 start and jump straight to 21:00. Another possibility is that the next start is recomputed when settings change and the record of what was called off gets lost. I need to check how the called-off state is kept and whether a settings save rebuilds the scheduler from scratch.

The fix is to treat a called-off one-off as simply removed. The regular timetable then resumes from the current clock time, not from the one-off's time. A called-off regular start has to stay skipped. That state must live somewhere a settings change does not reset, or be carried over when the schedule is rebuilt. Calling off the one-off must not record a match either, so history stays empty. The edge cases are a one-off placed before the next regular start versus after it, and two /stop calls in a row, where the second should cancel the 13:00 start itself.

The test should use a stepped clock held at noon with starts at 13:00 and 21:00, so the checks do not depend on real time. It runs the full sequence. First, next is 13:00. Setting a one-off at 20:00 makes next 20:00, and stopping it brings back 13:00. That 13:00 holds after a venue change, and history stays empty. A second /stop moves next to 21:00, which must hold after another settings change. That last check is what catches a rebuild on settings save that forgets a called-off regular start.